Finding the Linux Desktop folder currently depends on an external `xdg-user-dir` program. When that program is missing, fails or hangs, shortcut creation either waits for it or quietly falls back to ~/Desktop. Localized or relocated desktops get missed that way. The Desktop folder should come straight from the user's folder settings, never wait on another process, and still fall back to ~/Desktop when no usable setting exists.

Today `desktop_folder()` spawns `xdg-user-dir DESKTOP` with posix_spawnp and pipes its output back. It polls the pipe under a five-second limit (kDesktopLookupLimit), kills the child on timeout, checks the exit status and takes an absolute answer; anything else falls back to $HOME/Desktop. That is a lot of process plumbing (poll, spawn, waitpid, SIGKILL, environ) for the answer to a small text file. It also ties the result to whatever happens to be on PATH. I'll instead read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, directly, refusing a file larger than a 64 KiB size limit. The parsing goes in a pure function, `desktop_folder_setting(text, home)`, so it can be tested without the filesystem.

The file is meant to be shell-sourced, so I accept only the conservative subset. That means an XDG_DESKTOP_DIR key, optionally surrounded by spaces, with a double-quoted value that is either absolute or starts with exactly "$HOME" followed by "/" or the end of the value. A trailing comment and a CR are allowed after the value. I skip comments, other or look-alike keys, unquoted or unclosed values, "$HOMEX", further "$", backticks, escaped quotes, trailing commands and control characters. The last usable line wins, the way sourcing would, but an unusable later line doesn't erase an earlier good one. The unit tests should pin each of these cases. The harness test that used a PATH with no programs to force the fallback now needs an unusable setting, such as a "$(...)" value, to reach ~/Desktop.